Several test files each carry their own copy of the code that moves the mouse over a widget, and the copies differ: one gives the event no global position. Tests that check hover hints should all simulate the mouse the same way, from a single shared place.

In this test file, `hover(QWidget*, QPoint)` builds a `MouseMove` event at the given point, with the global position from `mapToGlobal`, and sends it through `QApplication::sendEvent`. Two other test files keep a richer copy whose point is optional and defaults to the widget's centre. Several more files build the same event inline. One of them, the frame lambda `moveOnFrame`, passes an empty `QPointF` as the global position. So a hint test can act differently depending on which copy it uses.

I'll move the centred-by-default version into a shared support header, `support/hover.h`, and drop the local copies. Every call here passes an explicit point, so dropping the narrower signature changes nothing at the call sites. Since this helper sits in the same anonymous namespace as `mouseTarget`, removing it avoids a clash with the shared name. The frame lambda will now get a real global position; whether its hint checks still hold needs a look. The existing status-text comparisons are the check: they should pass unchanged with every file using the shared helper.